Several places in the storage code hand-roll the same loop for reading a record file chunk by chunk, and the copies differ in small ways around when to stop and when to write. One shared chunked walk should serve all of them, with the same stopping and empty-read behaviour everywhere, so the next edit cannot make them drift apart.

In `insertSorted`, the rewrite pass keeps its own `pos`, calls `in.readMany(pos, kChunk, buf.data())`, runs the merge body, writes the kept records with `out.writeMany`, and stops once `got < kChunk`. The loops in the convert and copy helpers are near copies. One of them advances `pos` before the break check, and another writes only when `got > 0`. I'm giving `BinaryFile` a template that takes the buffer, the chunk size and a callback of (first position, count). It calls the callback only for non-empty chunks and stops on a short read. A template keeps the lambda inlined, with no `std::function` cost.

There is one difference for this function. Because `kChunk` is clamped to the record count, a small file always ends with an empty read. The old loop still ran the body then and called `writeMany` with a count of zero. Now that call doesn't happen, and `outPos` is unchanged either way. An empty file now never enters the callback, so `insertAt` stays negative and the record is appended at 0. The lambda captures by reference, so `outPos` and `insertAt` still update. I should check that the merge body has no `break` or `continue` aimed at the old outer loop. Tests should cover inserting into an empty file, at the start, in the middle and at the end, and into a file over 4096 records so the work spans chunks.